The login form takes too long to appear at start-up. Before it shows, the program writes the "Login" audit row and opens two database connections that nothing uses. That work should happen once the form is on screen, so the user is not kept waiting, and still happen exactly once.

Today Main opens all four connections through OpenConnections and calls writeAudit for "Login" before it shows the login form. So the user waits on database round-trips whose results the form does not need. The start-up side is changing so that only DbConn1 and DbConn2 open up front, the audit row is kept for later, and a single finishDeferredStartup does the rest. It is written to run only once, and Main calls it at the latest when the form is left. The login form's part is to trigger it as soon as it is actually drawn.

Hooking showEvent is too early, because the window may not be painted yet. So I override paintEvent and use an m_drawn flag with std::exchange so only the first paint counts. From there I post the call with a zero-delay QTimer::singleShot instead of running it inside the paint, so the database work does not hold up the first frame. Because this as the context object, a form destroyed before the timer fires cancels the call. Main's later call then covers it. Later paints must not schedule the work again. The tests call finishDeferredStartup twice from the login step and check for one "Login" row and both spare connections open.